When a task holds places that the places box cannot name unambiguously, editing the box loses them. Examples are two places whose captions differ only in case, a place whose caption contains ";", and a place with no caption. Leaving the box untouched, or only appending a place, swaps such places for their look-alikes or drops them. The places a task already holds should stay as they are wherever the text still spells them as the box shows them.

Today ParseTaskPlacesText splits the trimmed text at ";" and resolves each field on its own through List.FindByCaption, asking to create a place when nothing matches. It has no idea which places the task holds. A caption like "Work; Home" therefore breaks into two fields that resolve to other places. "home" and "Home" collapse onto whichever place the lookup finds. An uncaptioned place shows as a trailing "; " and is lost to Trim. I'll pass the task's current Places in as Held, from TTaskPanel::ParseTaskPlaces, and reserve fields for held places before falling back to lookup. I match exact spellings first and case-insensitive ones second, so that two places called alike each keep their own field. A multi-field caption claims consecutive fields only if none of them is already taken. If a held place has an empty caption and the text ends in ";", I add an empty field. Without such a place, a trailing ";" behaves as before.

The test should pin down several cases. Parsing the box's own rendering gives back the held list in order. A lone "home" gives the lowercase place, and "HOME" falls to the case-insensitive pass. Plain "Work" still resolves through lookup. "Home; " with an uncaptioned held place keeps both places, while "Home;" without one does not create anything.